The print dialog class is named HandRecord, even though it prints score cards as well as hand records. Its name also does not match the window naming used elsewhere in the UI. The dialog should be called the printing window in code, so that callers and tests find it by a name that says what it is. The double-dummy printing tests should open it under that name.

Today the double-dummy window test includes the hand_record header, opens the dialog with std::make_unique<HandRecord>(ctx, printer) and keeps it in a std::unique_ptr<HandRecord>. The class is being renamed to PrintWindow in a print_window header. In the same rename, its printer-dialog hook becomes setPrinterSetup and its Print and Printer Setup slots become onPrintClicked and onPrinterSetupClicked. The main menu's print entry, the other print window test and the main window and editor window tests get matching renames. Because this test names the old class and header directly, it has to move with them or it stops compiling.

I could leave a HandRecord alias behind to keep old callers building. But that keeps two names for one window, so I am changing every use instead. This file needs only the include, the construction in Open() and the member type. Its assertions go through the window and its child controls, so they should not need to change. What the tests must still pin down is that the renamed window opens and shows, and that the double-dummy checkbox keeps its setting.